Some drop-down lists show their longest entries cut off, for example the lists in the main window and the video mode list in the format dialog. The full text of every entry should be readable, even when a list is narrow. Where needed, a slightly smaller font is acceptable, but it should never get unreadably small.

CCoolDialog already has FitText, which sets a shrunk font on a widget, but that covers label-style text and does not deal with a combo box. A combo box only has room left of the arrow, and every item needs to fit, not just the current one. So I'll add a helper that takes a control id and measures each itemText with QFontMetrics::horizontalAdvance. It compares the widest against the width minus units_.X(10) for the arrow and 8 pixels of skin padding. It then steps the point size down one at a time while the widest item is still too wide, stopping at 6 points so the text stays legible. If the id isn't a QComboBox it simply returns.

Callers must fill the list first, because the measurement covers only items that exist at call time. So in CMainWin::InitControls it goes after the combos are set up (1033, 1016), and in CDlgFormat after the mode names are added (1006). The width is also read at call time, so if a control resizes later, the font won't be recomputed. A test should check three things: a list of short names keeps the dialog font, a list with one long name shrinks until it fits, and an impossible fit stops at 6 points.